When the option to show the reply's own characters is on, the table shows text such as "démo" where the stored table keeps "d_mo". Search, sorting and the value filter list still work on the stored text. Searching for what is on screen finds nothing, searching for the underscore form finds rows that do not show it, and the filter popup lists values the user never sees. Search, sort and value filtering should all go by what is shown. Turning the option on or off should re-apply them.

Today refreshRows builds its OrderKey from table(), the underlying table. The background work captures model_->sharedTable(), so ordering and filtering compare the raw cells. The model can also hold an "own" table through setOwnTable, and the view draws that one. OpenValueFilter builds its distinct value list from table() as well. So search and the value list are out of step with the screen when the own characters are on. Case folding of "DÉMO" against "démo" can only match on the shown text.

The model already exposes shownTable() and sharedShownTable(). I will key the order on &model_->shownTable() and hand the worker the shared shown table. Because the key's table pointer changes when the shown table changes, a cached order_ will not be reused wrongly. I'll point DistinctValuesUpTo at shownTable() too. I won't copy the own-character mapping into the filter code, since the model already has it.

The shown table can change without the generation or the filter changing, so readOwnCharacters has to call refreshRows itself. There are two places. One is the synchronous branch that drops an own table that was set before (the `had` case). The other is the async callback, but only when it actually sets an own table. If `own` is null there, the shown table was already the plain one, so no re-sort is needed.

A test should turn the option on, then search for "DÉMO" and expect the two matching rows. A search for "d_mo" should then find nothing. It should clear the search afterwards so the copy checks still run against the full table.